The label of the previous run on pages 2 and 3 runs each name straight into its value, as in "P-Band 20 K, Nachlaufzeit 40 s". That is hard to read, especially on page 3's "Nachlauf. 1 0 s". It should read "P-Band = 20 K, Nachlaufzeit = 40 s, …", with the decimal separator of the current number format. The browser build should produce exactly the same text as the desktop.

Right now seite_2::simulieren and seite_3::kaskade each build the run name from a QStringLiteral with %1…%3 or %1…%6 placeholders. The numbers come from QLocale's toString via zahlformat(). Page 3 substitutes 0 for v1 when p.v1_verworfen is set. Because the text lives in Qt widget code, the WebAssembly side cannot reuse it and would need its own copy, which can drift. So I want two plain-C++ functions in darstellung that take the values and the decimal separator as a string. Both pages will call them, passing zahlformat().decimalPoint(), and thin exported wrappers will serve the browser.

The formatting goes through the locale-free number helper in 'g' style with six significant digits, then swaps the decimal point for the separator. Simply adding "=" inside the Qt strings would leave the browser without the shared text. The edge cases are a fraction with a comma ("0,5 s") and very large values: 1e6 should come out as "1e+06". The page 3 rule of showing 0 for a discarded v1 stays with the caller. The GUI test's expected "vorher" strings need the "=" forms. A unit test should pin both functions, one with a comma separator and one with a point and an exponent value.